The helper-process HTTP client falls behind the other clients in three ways. If the application dies or is killed, the helper it started can keep running and downloading on its own. A server that trickles bytes or stalls can hold a request open until someone cancels it, because only cancellation stops it. And when a body exceeds its limit, the caller just sees a generic failure, so it cannot tell "too large" from a network error the way it can with the other backends. The client should match them on all three points and accept bodies through the new streaming body interface.

Right now `Run` starts the helper with the method, the byte limit, the timeouts, the buffer size, the user agent and the content type. It sends the URL on standard input, then polls every `kPollMs` until the helper ends or `settings_.Cancelled()` returns true. The helper has no way to know who its parent is, so if the parent goes away it carries on. Besides the check that follows reading the helper's output, the only ways out of the loop are the process ending or cancellation. The exit code is reduced to a single success-or-failure answer. `Head` also still fills a `QByteArray` through `body.Text`, and that no longer fits the body type, which now takes a sink callback.

I'll pass `QCoreApplication::applicationPid()` as one more argument so the helper can watch its parent and exit with it. The helper side of this needs a look, since it has to accept the new argument. In the poll loop I'll use the same transfer clock that the WinHTTP client builds from `settings_`. I'll give it `body.Received` so it can judge progress, and when it expires I'll take the cancellation path, which kills the helper and returns false. That keeps all the timing rules in one shared place instead of adding a separate timer here. For the size limit, I'll reserve an exit status from the helper to mean "past its limit". When the helper exits normally with that code, I'll set the body's too-large flag, and the call still returns false. The helper probably has to be changed to exit with exactly that status. In `Head` I'll turn the buffer into a sink that appends and returns true, and I'll keep the 32-byte cap.

Tests should check several things. A helper exiting with the too-large status sets the flag and still fails. Exit code 0 succeeds, and the flag stays clear. A crashed helper sets nothing. A stalled helper is killed once the clock expires, even without cancellation. `Head` still parses the content length from what the sink collects.